The interactive run has no test showing what happens when "ccp4" is typed at the output-format question. CCP4 maps are meant to be written only in batch mode. The interactive conversation should refuse that answer with the format error and ask the question again, and a test should fix this behaviour so it stays that way.

The interactive tests already drive run_grix with a string of typed answers and compare all of the standard output with the expected prompts. There is a test for wrong types being asked again, and another for end of input ending the run. Nothing yet covers the CCP4 case. The surrounding refactor moves writers onto a shared path, with write_with("MARCH", ...) and run_capture helpers. That makes it easy for the format question to accept every writer by name by accident, CCP4 included, even though CCP4 is batch-only.

My test passes "nothing-here fobs ccp4 xd" with no arguments. The output should be the banner, the experiment-name prompt, the map-type prompt and a newline. Then comes the format prompt, the format error, the format prompt again for xd, and a final newline. It also checks that the unknown experiment name is accepted at the prompt and that the map type is taken before the format. I don't check err here, because the missing files are not what matter at that point. Whether the format error text is exactly what the code prints still needs a look.